The POSIX code carries the same write-everything-then-close loop in three places: file creation, the link-writing helper that throws a shell failure, and a folder-relative write-a-whole-file function. Each copy retries on EINTR, treats a zero-length write as EIO and reports a failed close only when nothing failed before. Copies like this drift apart, so a fix to one can easily miss the others. I want a single shared POSIX routine for writing a buffer to an open descriptor and closing it. The folder-relative write function should go from the platform interface if nothing uses it any more.

Today CreateNewFileA, WriteInto and the POSIX WriteFileAt each write `bytes` in a loop. The loop continues when write returns negative with errno EINTR. It stops on any other negative result, taking errno, and on a zero return, taking EIO. Afterwards the descriptor is closed, and a close failure counts only if no error came before it. WriteFileAt also stores the result in errno and returns 1 or 0. CreateNewFileA unlinks the name and calls posix::ForgetListings on failure. WriteInto passes the error to its fail lambda, which throws ShellFailure. The loops match line for line, so the duplication is the whole problem.

I will add posix::WriteAndClose(fd, bytes) in platform/posix/files.h. It takes ownership of the descriptor, always closes it, and returns 0 or an errno value. Returning the code fits all three callers better than setting errno, because one caller tests it, one throws it and one cleans up after it. I thought about keeping WriteFileAt as the shared entry point, but it opens by folder handle and name, while WriteInto opens by path and CreateNewFileA already holds a descriptor from openat with O_CREAT | O_EXCL. The common part starts only once a descriptor exists. I still need to check whether anything calls WriteFileAt. If nothing does, I will remove it from the POSIX file, the Windows implementation and the declaration with its comment in the header, so the two platforms stay consistent.

The helper must keep every edge of the old behaviour. An empty buffer should skip writing and only close. A zero-byte write must end as EIO and not loop forever. EINTR must be retried. A close error must not hide an earlier write error. Each source file also needs the new include. A test should cover an empty buffer, a full write, a write error that is kept even when close also fails, and, where it can be arranged, a close-only failure. It should also check that CreateNewFileA still removes the file when the write fails.